The installer's Win32 adapter tests repeat checks that the end-to-end runs already make. One test saves a shortcut successfully, and another compares the program folder with the test executable's own path. The file's header says these tests are for what the real runs cannot show. I want them cut down to exactly that: a shortcut that cannot be saved, and variables of any length or missing. Duplicated checks add upkeep without adding coverage.

The header comment lists what these tests are for. That is the window's layout and message loop, a shortcut that cannot be saved, and variables of any length. The shell's registry and the template are left to the real runs. Two tests reach past that. ReportsALinkItCouldNotSave first expects SaveLink to succeed on a Cyrillic-named .lnk, then expects it to fail in a folder that does not exist. The success case is what an install does anyway, so only the failure belongs here. The EnvironmentWin32 test mixes two concerns. It reads a 3000-character variable, and it also checks ProgramFolder against GetModuleFileNameW and FolderOfProgram against a drive-root path.

I'll drop the successful SaveLink expectation and keep the failing one. From the environment test I'll remove the program-folder checks. I'll rename it ReadsVariablesOfAnyLengthAndTellsAMissingOne, since it already expects nullopt for an unset variable. The real runs should still show the folder the installer goes by, so I'll add it to the header's list: the registry, the folder it names and the template. The drive-root case of FolderOfProgram, where "C:\" keeps its backslash, probably deserves a look to see whether a core-level test covers it. If none does, it should move there rather than be lost.

What stays pinned down is what only this file can catch. A link saved into a missing folder must be reported as a failure. A long non-ASCII variable must round-trip intact, and a missing variable must read as absent.